Anyone with hosts already set up in ~/.ssh/config has to retype each one as a remote connection. The connection list should offer an "Import SSH config" command. It saves a connection for every host in that file that is not saved yet, so an existing SSH setup can be brought in with one step.

The resource tree that build_resource_tree makes for the connections list has two actions on its root: "open", which shows the connections, and "new", which opens the new-connection form. After those come a child for each profile in the document. I am adding ImportSshConfig to RemoteOperation, handling it in RemoteApp::carry_out, and putting a button on the list screen. The resource tree also has to advertise the operation, or scripted callers and automation cannot find it.

I add a third root action, "import-ssh-config", and give it a description that matches what the operation does: it reads this device's ~/.ssh/config and saves the hosts that are not saved yet. The operation lives on this device and writes profiles into the document, so I give the action a contract naming both "ssh-config" and "document". The ids of the existing actions stay as they are. A test should check that the root resource lists the import action with that id, label, description and contract, and that "open" and "new" are unchanged.